The "data set emptied" change notice is passed around as a bare literal 2. Controls, the query grid, query notification and their tests each compare against that number, and two query files keep their own private copy of it. I want one shared, named meaning for this hint, so readers know what it is and the copies cannot drift apart.

Today the expression test calls OnRecordsDeleted(2). Around it, CDataCtl, CDataCtlAssoc, CDataCtlAssocCombo, CQryResultGrid and NotifyAllQueries all check hint == 2 or hint != 2. Two query source files each declare their own local kHintDataSetCleared = 2 in an anonymous namespace. Nothing ties these together. A reader of the test cannot tell what 2 means without following it into the code, and if the value ever changed, one of these copies would silently disagree with the others.

I plan to give the value a single name in a shared header under database/nodes, change_hint.h, and include that header wherever the hint is compared or sent. The local constants go away in favour of it, since keeping them would just be more copies. In the expression test I replace the literal passed to OnRecordsDeleted with the named constant. Behaviour does not change. The test should still show that the argument becomes none while the copy keeps its value and evaluates to "4".